Movies currently play without any sound, because the engine has nowhere to send a movie's audio. The movie soundtrack should be heard, mixed into the same output stream as the game's streamed channels. It should keep its own volume rather than follow the streams' master volume.

Right now the stream device's Refill mixes only the channels_ array through the TOggPlayer, and there is no way for the movie player to put audio into that stream. So I want the sound object to own a movie voice next to the channels and expose it through Movie(), which the system can hand to the movie player when it sets up sound. I am making the voice a member rather than letting the movie player own it, because the player mixes it on its own thread. It has to stay alive as long as the player does. Declaring movie_ before player_ means it is destroyed after the player, so the mixer never reads a freed voice.

The constructor attaches the voice to the player. The mix adds it after the master scaling, so the master volume does not affect it. When only the movie is producing sound, the output must not be silenced. Tests should check two things: the movie alone produces sound, and a master volume below 255 leaves the movie's level unchanged.